When the text buffer first moves from the lexer's own bytes into its heap string, `reserve` does more work than it needs to and its copy logic is hard to follow. The move should be a single clear copy of the kept bytes, while still preserving already-buffered data on later growth.

Today `reserve` returns early if the requested size fits in `size_`. Otherwise it computes `grown` as the larger of `size` and the doubled size capped by `at_most`. When `data_` does not yet point at `heap_`, it resizes `heap_` to `grown` and then memcpys `keep` bytes from `data_` over the start. That resize also carries any stale contents `heap_` already holds. If it reallocates, it copies those stale bytes, and it zero-fills the rest, only for the memcpy to overwrite the front. The two branches also differ only in that memcpy, which hides the intent.

I'll assign the `keep` bytes from `data_` into `heap_` first, then resize unconditionally to `grown`. Assign discards stale contents and copies exactly what must survive. Resize then extends while preserving bytes already in the string, which covers the case where `data_` is already `heap_`. I'll add a comment saying so. This probably also avoids a memcpy from a null `data_` when `keep` is zero, though I should confirm how `data_` starts out. Tests should check that the first `keep` bytes survive the switch from lexer bytes to the heap string, that later growth keeps buffered content, and that `size_` equals `grown`.